The header still exposes a helper that closes the main window the way its close box does. Nothing outside this file should call it. It should stop being part of the public ui interface, and the termination behaviour that relies on it should stay exactly as it is.

Today closeMainWindow is a public function in namespace ui, declared in the header. It returns at once on a null window. Otherwise it calls askToClose on the window handle when there is one, and falls back to QWidget::close when there is not. Within this file it is probably used only on the termination path, near endOnTerminate. I still need to search the project for other callers before I hide it. I am keeping the body unchanged and moving it into the anonymous namespace next to closable, ahead of any use. The header comment moves with it and the header declaration goes away. I am not folding it into endOnTerminate, because the null check and the handle fallback read better as a named step.

Behaviour should not change, so tests should keep checking that a termination request still closes the main window through the close-box path. In windowManagerCloseDuringAWaitComesAfterIt, a message box that the first scheduled step fails to close would leave the test waiting. I am adding a later backup timer that closes any active modal widget, so the test ends either way.